The view-angle scaling factor used when computing a camera view is defined privately in this file, so any other code that builds or reads camera payloads has to repeat the 1.414 value by hand. That risks the copies drifting apart. The factor should be defined once and shared, so every camera path scales angles identically.

Right now computeCameraView gets the box from host::getViewData and sets view.angle to the atan of half the box height over f. It multiplies that by a file-local constant, kAngleFactor = 1.414. The comment on that constant says the renderer expects exactly 1.414 and not the full sqrt(2). Because the value sits in an anonymous namespace, the rest of the camera payload code cannot reach it and would need its own copy. I'll move it into the camera payload header as camera_payload::kViewAngleFactor, include "items/payload_camera.h", and delete the local constant. I'm not switching to std::sqrt(2.0), since the comment says the exact 1.414 value matters.

The result has to be numerically the same, so the shared constant must stay exactly 1.414. I still need to find any other hard-coded 1.414 in the project and point it at the shared name. A test should check that computeCameraView returns the same angle as before for a known box and f, so the scaling is pinned to 1.414.